Unpacking a theme archive gets slow as the number of members grows. Each written member name is checked against everything already collected. The list of written names must still name each file once, in the order first written, even when the archive holds the same name twice.

In UnpackTarFile, each member that gets written to the temp folder is recorded in writtenNames, when the caller passes one. Before recording it, the code scans the whole vector with std::find to skip duplicates. That makes the bookkeeping quadratic in the number of members. I want a constant-time membership test instead, and I want to keep the vector and the caller's interface as they are. So I'll keep a local std::unordered_set of names seen during this unpack, and push onto writtenNames only when insert reports a new name. This also needs the <unordered_set> include. Sorting and deduplicating at the end would lose first-write order, and turning writtenNames into a set would change every caller.

One difference needs care. The old scan also skipped names the caller had already put in the vector, but the local set starts empty. I need to check whether any caller passes a pre-filled vector; probably none does. A test should unpack an archive that holds one name twice and expect that name once, in first-seen order.